When standard input is a terminal that another program has left in non-canonical mode with VMIN 0, a read returns at once with nothing. The program takes that as the end of input and quits before the user has typed the numbers. It should keep waiting until input actually arrives. It should still end when the terminal hangs up, just as it already waits when standard input was left non-blocking.

Today `odczytaj` loops on `read` of standard input. Any result of zero or more is returned as the byte count, and zero means end of input. Only EAGAIN or EWOULDBLOCK leads to a `poll` for POLLIN, which covers a descriptor left non-blocking. A terminal without ICANON has no end-of-file character. With VMIN 0, a zero-byte read only means "nothing yet", either at once or after VTIME. So we stop early. My plan: after a zero read, ask `tcgetattr` whether standard input is a terminal with ICANON cleared. If it is, treat the zero like EAGAIN and poll. If `tcgetattr` fails, as it does for a pipe or file, zero stays the end of input. A canonical terminal's Ctrl-D also stays the end of input. I won't rewrite VMIN myself, because the settings belong to whoever set them and should be left as they were.

The risk is a hang. On such a terminal, a hangup also gives zero bytes. So after polling in this case I check `revents` for POLLHUP or POLLERR and return the end of input. Otherwise the loop would spin or block forever. EINTR from `poll` still just retries. The comment should say all this. Tests should parametrize the waiting-terminal cases over non-blocking mode and non-canonical mode with various VMIN/VTIME values. Input typed in pieces must be read fully, and closing the master must end the program, with hangup ignored so it shows up as end of input.